The job window set by STARTJOB and ENDJOB treats the ENDJOB time as outside the window. A schedule entry or destination timed exactly at ENDJOB is therefore marked "outside" and held back. ENDJOB is meant as "do not start after this time", so a package starting at the end minute itself should still run. This affects daytime windows, windows that cross midnight, and windows ending at 00:00. The end minute should count as inside the window in all three, while the minute after it stays outside.

WeekSchedule::Window::contains returns true for every minute when startMinute equals endMinute. Otherwise it tests against a half-open range. For an ordinary window the test is minute >= startMinute && minute < endMinute. For a window that wraps past midnight it is minute >= startMinute || minute < endMinute. The strict less-than leaves the ENDJOB minute itself outside. That does not fit the meaning of ENDJOB as the latest allowed start, so a job at 17:00 in an 08:00–17:00 window is wrongly marked outside.

The fix is to make the upper bound inclusive in both branches by using <= endMinute. I'll put a short comment there so nobody "fixes" it back to half-open. The startMinute == endMinute case stays as it is, meaning the whole day. For the midnight-ending window, endMinute is 0, which is below startMinute, so the wrapping branch applies and minute 0 now counts as inside. That is intended: 00:00 is the last allowed start and 00:01 is the first minute outside. Making the change inside contains, rather than adjusting the parsed end minute, keeps the parsed value matching what the user wrote.

The existing cases in packagesArePlaced_data pin the old boundary: 05:59 inside and 06:00 outside for the night window, 16:59 and 17:00 for the day window, 23:59 and 00:00 for the midnight end. I'll move each to the new edge. Each window then shows the end minute inside and the following minute outside: 06:00 and 06:01, 17:00 and 17:01, 00:00 and 00:01. The start-minute cases at 22:00 and 08:00, and the just-before-start cases at 21:59 and 07:59, stay as they are, so the lower bound is still checked. The unreadable-time case keeps holding nothing back.